The goods window finds its shared main-window commands by typing their names as string literals: the toolbar buttons, the right-click entries, grid double-click and the Delete key. It checks rights by bare numbers such as 12, 14 and 62. A misspelled name fails silently, and a wrong number gates the wrong control. Both should be caught when the code is built. The batch-change menu entry also stays enabled whenever the user holds its right, even when the members' batch command it opens is switched off, so it leads nowhere. It should follow that command.

Right now the constructor binds the six toolbar buttons through a table of `char16_t` names. It looks each one up with `Actions::find(QString::fromUtf16(...))` and disables the button when the lookup fails. `buildMenus` does the same for the three shared PopupMenu2 entries. The grid's `rowDoubleClicked`, `N6Click` and the Delete key in `eventFilter` call `Actions::trigger` with `u"..."_s` literals. `applyWindowRights` and the end of `Btn_OKClick` call `Session::right` with plain integers. Nothing ties any of those strings or numbers to the commands and rights they mean.

The main window and the goods actions file are moving to a typed command name, `CommandName`, with constants under `Cmd::`. `addCommand`, `addEntry`, `addSubMenu` and `onTrigger` all take it, and rights become a `Right` enum. This window should use the same vocabulary. Keeping strings here would mean converting at every call, and a typo would still slip through. With `Cmd::EditGoods` a misspelling is a compile error, and the tables stay readable. I keep the tables' shape: the struct field becomes `CommandName`, and the lookup passes it straight to `Actions::find`. The fallback of disabling an unbound button stays, because a lookup can still fail if a command was never registered.

For rights I map each number to its name from the places it is used. 12 gates the query button and becomes `Right::QueryGoods`. 14 gates N6 and becomes `BatchEditGoods`. 15 gates the export submenu N11 and becomes `ExportGoods`. 62 gates N8_goods, the field setup, and becomes `GoodsFields`. 63 gates N2, the categories, and becomes `GoodsCategories`. The enum's values need a look to be sure they equal these numbers. If one is off by a slot, the window gates the wrong control without any error.

N6 only triggers `Cmd::BatchEdit`, so its state should also depend on that command. The main window now calls `markPendingCommands()`, which probably switches some commands off. I combine the right with `!Actions::isOff(Cmd::BatchEdit)` and add a short comment saying the entry belongs to the members' batch window. I use `isOff` and not the action's enabled state. Enabled state also moves with rights and with the Cancel toggling in `CancelGoodsExecute`. What N6 needs is whether the command exists in a usable form at all. Its own right still applies on top. I should check `isOff` returns false, not true, when the command cannot be found, or N6 would wrongly stay enabled. `applyWindowRights` runs on show and should also follow `rightsChanged`. A command switched off later would not update N6 until then, which seems acceptable for a state set at startup.

Elsewhere, `editGoods`, `delGoods`, `expGoods` and `printGoods` now open the goods window when it is not open. Triggers from inside this window always find an open instance, so the double-click and Delete paths behave as before. `Btn_OKClick` gets the same `Right::QueryGoods` rename so the two gates cannot drift apart.

A test should check the following. Each toolbar button's default action is the main window's action of the matching name. The three popup entries are those same actions. Each control's enabled state follows the matching named right. N6 is disabled when `BatchEdit` is switched off, even for a user who holds the batch-edit right. Double-click and Delete still reach `EditGoods` and `DelGoods`.